A handler may free its own data set while the data set is still raising it, and the data set must then not touch its freed memory. That works for the TDataSet events, but not for the events the data set raises for things it holds or uses. These are a field's OnChange, OnFieldChange, TransactionEnding and TransactionEnded, DatabaseDisconnecting, and an update object's AfterExecute during Post. Freeing the data set from any of them, or having one update object's AfterExecute free another, should end the call quietly and leave no write to freed memory.

The lifetime test already drives each TDataSet event through two routes: the data set alone and the container. In each, a handler frees the data set, and the test checks that the event came once and that no freed memory was written. The events the data set raises for its fields, transaction, database and update objects are not covered. Reading the post path, I expect at least two of them to misbehave. In TFBCustomDataSet::InternalPost, the catch block around InternalPostRecord calls FCache->MoveRecord on an insert. If an update object's AfterExecute freed the data set and something then threw, that would touch a dead cache. In TpFBDataSet::ExecUpdateObjects, FChangesWritten is set after FUpdateObjects.Execute returns, which is a write into the freed object.

My fix is to take a TAliveGuard on this around the risky stretch. InternalPost checks alive.Alive() before moving the record. ExecUpdateObjects calls Abort() when alive.Gone(). I could simply return from ExecUpdateObjects, but its callers up the post chain would then carry on with their own members of the dead object. Raising EAbort unwinds all of them without a message, which is what a quiet end should mean. The cost is that Post can now end with EAbort. So the test can no longer assert no-throw. It should catch EAbort and accept it only when ds is null, meaning only a call whose data set went away may end that way.

These new cases have no TDataSet event member, so I give them a null Event. In Hear, a null Event on the data-set route just returns and lets the case's own road install FreeDs on the field, the data set property, or the update object. On the container route there is nothing to hear, so that parameter is skipped, and the test body returns early when IsSkipped(). The transaction and database cases need Tr and Db from inside the case lambdas. I bring them into the fixture's public section with using-declarations. I also add a small UpdateObject() helper. It creates a TpFBUpdateObject owned by the fixture's Owner, gives it a harmless update keyed on OLD_K, and attaches it to ds.

One case covers an update object freed by another update object's AfterExecute. The first object's handler deletes the second and counts it as a free. That probably relies on FUpdateObjects.Execute coping with an entry vanishing mid-walk, which still needs a look in the update-object list code. The pointer to the second object is a static in the lambda, so the handler can reach and clear it without capturing a local that has gone out of scope. Here the data set survives, so Post is expected to finish without EAbort.

For the transaction and database events, I should confirm that Commit and Close do not touch the data set after notifying it. If they do, they need the same guard. Across every case the test must pin down three things: the handler fired exactly once, the scribbled-free checker saw no writes, and EAbort appears only when ds was freed.